Each Monte Carlo step-function header declares its runners with the full six-parameter signature written out by hand. The filter runners repeat it three times. The regression header has its own local macro for the same thing. I want all of these step functions declared through one shared form, so that the signature can only change in one place and the declarations cannot drift from the step-function type they must match.

Right now the filter header declares vexal_mc_filter_linear_runner, vexal_mc_filter_extended_runner and vexal_mc_filter_unscented_runner in full. Each declaration spells out the rep_idx, float_in_work, float_out, int_work, int_out and ctx_ptr parameters, with VEXAL_RESTRICT on the four arena pointers. The simulation, test and regression headers repeat the same pattern. The regression header even defines and then undefines its own VEXAL_MC_REGRESSION_STEP. Any edit to the step-function signature means touching every copy, and one that is missed conflicts with the runner's definition, which C rejects as conflicting types wherever both are seen.

I am replacing each of these declarations with the shared VEXAL_MC_STEP macro. I am not adding a per-header macro like the regression one, because that only moves the duplication around. VEXAL_MC_STEP has to be visible here, so I need to check that this header includes whatever defines it. Its expansion has to keep VEXAL_API and the restrict qualifiers. I am also adding a short note that the filter step returns the filter status and writes it to int_out[0]. A test should compile each runner against vexal_mc_step_fn and check that the returned status matches int_out[0].